Closing the year is slow on large books. Gathering each account's balance up to the year end takes far longer than reading the lines should, because every line's date is checked against its transaction. The close should count exactly the same lines as now: none from after the year end, none from undated transactions, none on the reserved date. It should just get there much faster, so closing big books stays practical.

Today balancesIntoTemp sums TLines.Amount by account into TEMP. It joins Transactions, Accounts and TLines through the JoinText fragment and filters on Transactions.TDate <= date plus clsTransaction::NotOnReservedDate(). Each line then needs its transaction's date, which probably means one seek into Transactions per line over a table larger than the cache. Yet almost every line counts. So I turn the test around: a small subquery finds the few transactions to leave out (TDate after the date, TDate Is Null, or TDate equal to the quoted reserved date), and the lines are summed from Accounts joined to TLines with TLines.TNo NOT IN that set. That way the lines can be read by account without touching Transactions for each one. This counts the same lines only because a line always has its transaction, which the enforced relation guarantees. Null dates matter here: the old <= comparison dropped them implicitly, so the new filter has to name them. I use QuoteSqlDate(ReservedDate()) trimmed in place of NotOnReservedDate(), whose exact text I should check so the two agree. TNo is probably never null, which keeps NOT IN sound. JoinText has no other use in this file, so it goes.

A test should pin down that a transaction without a date adds nothing. It should also check that an account whose only lines fall after the year end gets no row in TEMP and no opening balance, while the existing balances stay unchanged.